The netsweep lab test is written against the old shape of the program. It includes KrvVar.h by its bare name. It reaches into the main window to stop its two timers by hand and to fire their handlers. It reads and pokes the global Krv() variables, even setting ScanTick so that the scheduled scan fires on the next tick. The program's state and timers are moving out of the form and into an application object, and the headers are moving under korvane/core. This test should drive and observe the program through that object. It must still check that scheduled scans refill the discovery lists and that the scan light follows them.

Today the test starts the program folder with folder.Start(), then calls form.Timer1->stop() and form.TimerRedraw->stop(). It calls form.TimerRedrawTimer() to refresh the scan LED and the lists, and compares korvane::Krv().IpList with the expected three hosts. For the second run it empties liste.ip and liste.ip.discover, forces korvane::Krv().ScanTick = 1, and calls form.Timer1Timer(). All of that assumes the form owns the timers and the global KrvVar owns the counter. The other lab tests now start with folder.StartStill(), tick through folder.App(), and read state from the application: LocalHost(), Map(), ReleaseRequest. So this test has to follow the same path, or it stops compiling once the form loses those members.

I use folder.StartStill() for a start with no timers running, and folder.App().TimerRedrawTimer() for the redraw tick. The IP list is read from folder.App().Vars().IpList. The KrvVar include becomes korvane/core/KrvVar.h. The awkward step is the scheduled run. I could look for some setter to restore the ScanTick poke, but that would keep the test tied to a counter it has no business writing. Instead I call Timer1Timer() twice on the app, on the understanding that the first tick after the start starts nothing and the second one starts the scan. That reads like real scheduling. It does depend on how the app counts its ticks, so I still need to confirm that two calls are exactly what reach the scan tick from a fresh start. The comment in the test records that assumption.

The assertions stay the same. The LED is green while netsweep runs and grey once it is done. IpList matches the three hosts named by nmbd. liste.ip.discover holds the two discovered entries, and after the lists are emptied the scheduled run fills both back the same way. The 5 s and 15 s waits on running() also stay, because the silent DNS server keeps each run going for a few seconds.